Swedish output currently places adverbs wrongly because the translator cannot tell what kind of adverb a word is. Clause adverbs such as "alltid" may open a statement, manner adverbs such as "perfekt" do not follow the object, and focus adverbs such as "bara" before a subject do not stay with it. Dictionary entries need to be able to mark which kind each adverb is so that it lands where Swedish wants it.

The SvCode3 field already holds single-bit dictionary flags such as kDeOnFlag at bit 10 and kDeToFlag at bit 11, and HasFlag checks one by masking. I want three new adverb kinds: clause, manner and focus. Each goes on the next free bit, 12, 13 and 14. Separate bits fit the existing pattern, and HasFlag needs no change for them. Keeping a hard-coded Swedish word list, as the negation code does for subordinators, would not scale across adverbs, and the lexicon already carries this kind of information. An entry with no adverb flag should still be placed as it is today. I still need to confirm that bits 12 to 14 of SvCode3 are not used elsewhere.

Several other places must follow. The flag-name table needs the spellings "clause-adverb", "manner" and "focus" so dictionary files can set these flags. A new placement module will read the flags. The negation code moves IsFiniteVerb and IsSubordinator into shared helpers that take pointers. Tests should check three things: "alltid" never comes first in a statement, "perfekt" comes after the object, and "bara Juan" stays together.